When the disk fills up, or the file hits its size limit, in the middle of adding a key to an index, the index can be left broken. A node split writes several pages, and if the write stops half-way the tree can be missing a node or the file can end inside a page. Replacing a tag on a table that nobody else has open has a similar problem: the old order is closed first, so a creation that fails leaves the table without it. Either kind of failure should leave the index, and every open order on it, exactly as it was.

Right now `addKey` in `BagIndexFormat` goes straight to `Format::addKey`. Any page the insert writes can fail, and by then earlier pages of the split may already be on disk. Undoing a half-done split after the fact would mean tracking every page an insert touches in every format. It is simpler to make sure the insert cannot run out of room before it changes anything. The bound comes from the tree's shape: at most one new page per level plus a new root. The number of levels is bounded by the logarithm, base 2 at worst, of the pages the file already holds. So I can get the reach from the file's pages end and its page size alone. I'll put that in a small shared header so the NZR and CDX drivers both use it. Each format then only has to expose `pagesEnd` and `kPageBytes`.

Setting aside room on every key would cost a system call per insert. To avoid that, the bag keeps a `roomEnd` that starts at 0. I only call `makePageRoom` when the reach is past it, and that call sets room aside in steps ahead of the end without changing the file's length. If the file may not grow that far, or the disk is full, it throws IndexError 2500 naming the file. `addKey` already turns that into an error code, and the tree is still untouched.

Room set aside should not outlive the file's use. When the last order of a bag closes and the bag is not kept open, I give back what lies past the file's current size. I only do this when `lockingNeeded` is false. On a shared file, another user may have written pages past the length this area sees, and releasing from there could cut into their room. This is best effort, so an OsError is ignored. `rebuildIntoNewFile` has to reset `roomEnd` when it swaps in the fresh file, because the reservation went with the old handle.

The second half is tag replacement. `closeReplacedOrder` closes the old order before `rebuildIntoNewFile` has done anything, so a build that fails on a full disk loses that order. The CDX driver's `orderCreate` also closes every order of a single-tag file up front. I'll add `replacedOrderOf`, which finds the order without closing it, and `rebuildIntoNewFile` gets an optional `replaced` order. That order stays on its tag through the build. Only after the new file is in place does `retireReplacedOrder` drop its tag and slot, so the new order can take the same slot. If the build throws, the bag and `replaced` are still on the old file. The in-place path keeps `closeReplacedOrder`, and shared tables still close up front, because their file is rewritten where it is.

With that, NZR can write every creation beside the file when the table isn't shared: a lone tag gets a fresh file, and any other tag goes into a copy of the old file. That moves `copyPages` out of the CDX driver into the shared index code. A copy already holds this area's write marks, and claiming them again would add them twice. So before claiming, I release each of `ownMarks` from the new file's marks. For a fresh file the release should find nothing, but that still needs a check against `WriteMarks::release`.

Tests should cover these cases:
- An insert forced to fail for want of room (a small size limit) returns an error and leaves the tree's keys and file length unchanged.
- Many inserts make few reservations.
- After the last order closes on an exclusive file, its on-disk size matches its pages end.
- A shared file keeps its reservation when its last order closes.
- A tag replacement that fails mid-build leaves the old order open, in its slot, and seeking right.
- A successful replacement puts the new order in that slot.
- After rebuilding into a copy, each of this area's marks appears exactly once.